Connecting to an InterBase/Firebird database with PROTOCOL set to NamedPipe or SPX fails with our own "некорректный протокол" (invalid protocol) error. These protocols should be accepted. The connection string should be built for them, and any failure should be the client library's own error, so users see the real cause.

Today the IB connection code probably recognises only some PROTOCOL values. NamedPipe and SPX likely fall through to the branch that raises "некорректный протокол". The fix is to build their database names the way the client expects: "\\\\srv\\path" for NamedPipe and "srv@path" for SPX, with SERVER and DATABASE joined accordingly. Then the attach call goes to the client library. The error paths already there, such as the unknown ENGINE one, should keep their messages. I still need to check how the existing protocol switch composes names so the new branches match its handling of SERVER.

In the test environment neither transport will actually reach a server, so the test can't expect a successful connection. For each of "NamedPipe" and "SPX", with SERVER 127.0.0.1 and DATABASE "/x.fdb", ConnectDb must still throw an Exception. The check is that the message does not contain "некорректный протокол", which proves the protocol got past our validation. An unexpected success is reported with ADD_FAILURE naming the protocol.